Every command's CLI test file has its own failure test, each with a hand-built folder and its own check that nothing changed. The form tests do this too. I want the failure cases for all commands kept in one shared test, with one folder that holds broken inputs and one check that nothing in it changed. Each command's own file should then cover only what succeeds. That makes the refusals easier to compare and keep consistent.

Today the form tests include FailuresNameTheProblemAndChangeNothing. It builds a CliDir holding main.frm and first runs one successful `form get` with lower- and upper-case section and property names. It then passes ExpectFailures a list of cases: a set with neither --in-place nor -o, a missing section, a missing property 'Width', an absent file, a delete with too few arguments, an unknown action, and an unknown command. At the end it checks that the file and the folder listing are unchanged. The picture and autolink files do the same thing with their own fixtures. The shared CliOutputs test now gets a Project fixture that includes broken inputs and compares a Snapshot of the whole folder, so these per-file copies can go.

The successful get is not a failure, so I keep it. I move it into the edits test and have it read the form from standard input with "-" and kForm. That keeps the case-insensitive lookup of "form MAIN caption" checked and also covers stdin for `get`, which matches how the set case there already reads from "-". I drop the separate folder and the entries check because the stdin run touches no file.

What still needs a look is whether the shared test really holds each form refusal: the message about --in-place or -o, "no section", "no property 'Width'", the absent file name, "usage", "unknown action" and "unknown command 'frobnicate'", along with their exit codes of 1 or 2. The Project folder has f.frm with kSmallForm rather than main.frm, so those cases probably need to run against that file, with messages that still match.